There is no way to move a schedule from one player database to another. A user has to re-enter every program by hand. The command-line tool should be able to export the programs to a file (CSV by default, or JSON) and import such a file into another database. The result must be identical: exporting the target again gives the same CSV. An import has to succeed completely or leave the database untouched. It must also apply the same rule the schedule editor uses to reject programs that start at the same time as an existing one.

Today the store keeps the column list in an anonymous namespace. It only uses that list to build its own SELECT and INSERT statements, and the record binder and reader follow the same order. Writing is one record per call through `insert`. The reader turns a time column into a QTime only when the text matches the fixed "hh:mm:ss" format. Anything else becomes an invalid time without complaint. The editor's duplicate check is a hand-built SQL query. It ORs together the checked `WeekN` columns, splits priority from normal programs with `YXCX = ?` or `YXCX <> ?`, and matches on set label and the `KS1`..`KS3` start.

An exporter needs the column names in table order for the CSV header. The exported header is expected to begin "OrderNo,KSTime,JSTime,JMTaoNo,YXCX,MP3,ShouYin,YuRe,". So I'm making `programColumns()` public and declaring it in the header next to `tableName`. I'm not keeping a second copy of the list in the CLI, because two copies would drift apart. The import needs to write many records atomically. Looping over `insert` would commit row by row, so a bad row in the middle would leave half a schedule behind. `insertAll` opens a single `Transaction`, prepares the insert once, and binds and executes each record in order. It returns false at the first failure, before the commit, so the transaction never commits and the whole batch is abandoned. A failed prepare shows up as the first execution's error, so it needs no separate branch. An empty list simply commits.

The duplicate rule is harder. Inside SQL it can't be applied to records that exist only in memory, such as those read from an import file. I'd rather state the rule once on two records and have the store only narrow down the candidates. `programsStartingAt` returns the programs of a set whose `KS1`..`KS3` equal a given hour, minute and second, ordered like every other select. `hasDuplicate` then asks whether any of them clash with the candidate. The rule has to keep what the SQL did. A candidate with no weekday checked clashes with nothing. The two must share a weekday and be of the same class. A NULL marker fell out of both classes before, because `<>` never matches NULL. I need to check how the record model represents a NULL `YXCX` so that behaviour is preserved. If the store query fails, `hasDuplicate` still answers false, as it did before.

Renumbering moves out of the editor into a free function that takes the connection. Probably the import needs it without building an editor, and `renumberSet` keeps its signature by forwarding.

For time columns I want the reader to use the same parser the importer uses, not the strict fixed format. That way a value written by one path reads back the same way through the other. NULL must still give an invalid QTime, and the nullable `YuRe` must survive the round trip as absent.

A test should build two fresh databases and fill the source with three programs in each set, twelve in all. One of them carries the priority marker and one has `YuRe` cleared. It then exports to CSV, JSON, and a .txt file that holds JSON, since import detects the format from content. For each file it recreates the target, imports, expects the completion message for twelve programs, and compares the re-exported CSV with the original. It should also check that the CSV starts with a UTF-8 BOM. The existing duplicate tests for the editor should keep passing unchanged.